The way an entry's text splits into category and item is handled ad hoc. Entries are built by hand-joining the separator, and grouping relies on a length rule, so an item like "Pizza 180°C" lands in a wrong group. Entry text should follow one consistent rule everywhere.

Today the commands build entry strings by gluing the trimmed category, the separator, a blank and the item, and "special" is glued the same way for one-time items. Printing and copying decide groups with their own rule: a separator within the first 31 characters counts as a category. I want a single type that knows how an entry's text is composed and parsed, and the natural name for it is Entry. That name is already taken by the nested row struct in TodaysList and by the line struct in TodaysListPrintout. Those structs only hold text plus a checked flag, so I rename them to TodaysList::Row and TodaysListPrintout::Line rather than give the new type an awkward name.

In this widget, the inserted and replaced handlers only read text and checked from the list. The change there is the type name alone, and the items it builds stay the same. Every other user has to follow the rename: the removed signal's argument, the undo steps, printoutEntries, and the tests. The clipboard scenario should check that an entry without a category falls under the group before it, and that "Pizza 180°C" counts as a plain item.